Several codec sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in neighbouring declarations are out of line, and a chained conditional is laid out by hand. In the JPEG source the headers are out of the formatter's order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs hold only real changes.

The TIFF writer works correctly but does not match its formatting. In the constructor, the assignment of strip_rows_ through std::clamp sits on one line that is longer than the column limit. So do three other lines: the fflush and fseek test at the top of copy_spool, the exif_for_tiff call that builds the ExifForTiff value, and the TIFFSetField call that stores the ICC profile. The comment after the IPTC copy in set_metadata is not aligned with the comment on the line below it. The BigTIFF comment on big_ is not aligned with the one on exif_. The chain of conditionals that picks the resolution unit is indented by hand in a way the formatter would not produce.

The reader, JPEG and PNG sources do not match the formatter either. The reader has long refuse and exif_from_tiff lines and a single-line anonymous struct. The JPEG source has misaligned comments in ErrorManager and next to kMaxSegment, plus the quantisation tables laid out by hand. The PNG source has stray blank lines and wrapping that the formatter would join or split differently. I am treating all of these as one clean-up.

I will run the formatter on these files and accept its output. I will not tidy the lines by hand, and I will not put the hand-laid ternary or the tables inside formatter-off regions. Hand edits drift again the next time someone reformats. Exempt regions add clutter and need a reason to exist, and here there is none: the formatter's layout of the resolution-unit chain lines the conditions up and still reads clearly. Likewise, the tables stay exactly the same numbers, only re-flowed.

The only reordering that touches meaning is in the JPEG source. There, jerror.h moves ahead of jpeglib.h and sys/stat.h moves to the top of the standard headers. As far as I know jerror.h mostly defines message codes and macros, and those expand only where they are used, after both headers are included. So the new order is probably harmless, but I will confirm it by building rather than assume it. If the build depends on jpeglib.h coming first, I would group the two headers with a blank line between them rather than fight the sorter.

Everything else has to stay the same token for token. The clamp bounds 1 and kMaxStripRows stay. The "cannot read the temporary file" message in copy_spool is unchanged. The offset passed to exif_for_tiff is still end plus (end & 1). The IPTC padding to a whole number of LONGs is untouched. The resolution unit still maps PerInch to RESUNIT_INCH, Aspect to RESUNIT_NONE, and anything else to RESUNIT_CENTIMETER. In the reader, the kNames entries and the accepted bit depths are the same, and the tile-size check keeps its bounds. Re-wrapping the nested conditional does not change how it associates, because its parenthesisation is fixed by the grammar, not by line breaks.

No new test is needed, since no behaviour changes. The check is that the project still builds, mainly the include order in the JPEG source, and that the existing codec tests still pass. Running the formatter again over these files should then change nothing. If the project has a formatting check in CI, it should now pass on these files, and that is what keeps them from drifting again.